The main chat window behaves unlike a normal desktop application. Controls with hints should show their help text in the status line, and only the minimise, maximise and close caption buttons should pop up tooltips; the maximise button needs one too. The author credits should stay at the right end of the status line whatever the window width, skinned or with -NoSkin. The window should be an ordinary top-level window with the program icon, not a dialog without one. I want main-window tests that pin all of this down so it does not regress.

The frame every form is built on, TKWForm, passes only the parent to its QDialog base, so even the sizeable main window probably gets dialog type, and it never sets a window icon. Caption buttons get their text through SetHint. The maximise button starts with an empty hint and only gets "最大化" or "还原" in paintEvent. So whether it has a tooltip depends on a paint having happened, and the other controls probably get tooltips through the same hint path. The framework is being fixed so that sizeable forms are Qt::Window and dialogs stay Qt::Dialog, and every form takes a shared ProgramIcon. SetHint will only feed the status panel, and caption buttons will use a tooltip-setting variant. This file is the main-window test suite, and it should check the result from the application's side rather than the framework's alone.

For hints, I walk every child widget of the window. I count those with a non-empty HintOf and expect more than ten. That keeps the test loose enough to survive layout changes, but it still shows the hints exist. I collect every non-empty toolTip, sort them, and expect exactly "关闭", "最大化" and "最小化". That only holds if the maximise button has its hint from creation and no other control leaks a tooltip. To show the status half works, I send an Enter event to the entry's message edit and expect the status bar text "聊天文字内容(按回车发送)".

For credits, I build the window both skinned and with -NoSkin, and resize it to widths 700 and 1000. The credits frame must be parented to the status bar. Its geometry must be QRect(status width − 6 − 228, 6, 228, 12), and it must be visible to the window. Checking two widths catches a position that is fixed once and not updated on resize. Checking both skin modes catches a layout that only one rendering path gets right. I need to make sure Author() and StatusBar() accessors exist on the window for this.

For window type, again in both skin modes, I expect windowType() to be Qt::Window and the icon to be non-null. Its availableSizes must equal those of TKWForm::ProgramIcon(), which must itself be non-empty. Comparing sizes rather than pixels avoids fragile image comparison, while still proving the icon came from the built-in images and not a default. I need to include QApplication, Hints.h and KWAuthorFrame.h for these.